Editing the queue or history while a background reader still holds the event copies every entry, which gets costly for large events. Edits should copy only what changes. The audience marquee ("Up next: …" and the marquee text) must keep reading the model's queue unchanged.

Right now `EventModel::queue()` and `history()` hand out `std::span`s over one contiguous vector. `SharedEventRecords` keeps the whole storage, so any edit made while it is held copies the whole vector. I'm changing the model to keep the queue and history as `SharedVector` handles whose chunks are shared and copied only where touched. A chunked vector has no contiguous span to give, so the accessors now return `const SharedVector<QueueEntry>&`. Every caller that took a span has to follow, and `upNextMarqueeText` and `audienceMarqueeText` in this header are two of them.

I could copy the queue into a temporary vector or template these helpers on any range. But a copy brings back the cost I'm removing, and a template pushes the body into the header. Taking the handle by const reference fits best: the body only uses range-for in play order, so it needs no other change. The header now needs `SharedVector.h`. A test should pin down the text for a queue spread over more than one chunk, with repeated and empty singer names, and with a count that is zero or negative.